Installing a large file is slow and uses too much memory. The copy loop waits until the whole entry has been unpacked into memory before it writes a single byte, so memory use grows with the largest file in the package. Every file created where nothing stood is also pushed to disk, either in the background or by the worker threads, before the installation can finish. A file should instead be written as its data is unpacked, and the window should keep answering meanwhile. Retry after a full disk must still write the complete file from the start, and only the data file that makes an installation final needs flushing.

Today InstallFile waits on entries.waitReady, then calls entries.next, which returns the whole entry as a ByteArray and a handledSize that is non-negative when a worker has already written the file. It passes that array to InstallBytes along with the global LastEntryTime. InstallBytes hands bytes.items() and bytes.length() to CreateNewFile or StageFile. Files created in place go to transaction.flusher, and AwaitDurable waits for them. The write-ahead workers call CreateNewFileNow instead, which flushes each file before it returns. So every created file is fully buffered in memory and also flushed.

The memory cost comes from the array interface: nothing can be written until the last byte is unpacked. The flushing buys little. A file created where nothing stood protects nothing that existed before the run, and the journal's "create" step already lets the next run remove it if this run dies before the commit. I'll drop the flusher and AwaitDurable and merge CreateNewFile and CreateNewFileNow into one function. It takes a flags word: InNewDirectory skips the look, and FlushToDisk is kept for the data file that makes an installation final. One function serves both the loop and the workers, so the workers must be able to call it on several threads at once.

For the bytes I'll use a pull source, a ByteSource with next and rewind callbacks, rather than a push callback. With a pull source, CreateInPlace and StageFile read pieces at their own pace, and a retry can start again cleanly. In InstallFile, entries.take() gives a TakenEntry with handled, size and time. The entry carries its own time, so the global LastEntryTime is no longer needed. Local wrappers, NextPiece and RewindPieces, wrap entries.source(). NextPiece loops on pieceReady(WaitSliceMs) and calls HostWaiting so the window answers while a worker unpacks. The log line and the return value now use entry.size, because no array length exists any more. InstallBytes therefore also takes a size.

Retry is the delicate part. On an attempt after the first, I rewind the source, but only when step.staged.handle is empty. If staging already finished, only the move is tried again and nothing is reread. CreateNewFile must return false without reading a byte when something stands at path, so StageFile can start from the same position without a rewind. A damaged entry now surfaces partway through a write and is not a retryable error, so it passes to the caller.

Other work follows from this. The EntryPipeline needs take, source and pieceReady. StageFile and CreateInPlace need ByteSource signatures. Every remaining caller of InstallBytes with a ByteArray probably needs a small source over an array. The code that writes the data file must pass FlushToDisk. AwaitDurable callers and the FileFlusher include go away. WriteEntryAhead now gets size and a source. It still leaves anything larger than WritePieceSize to the loop, and maps inNewDirectory to the flag without FlushToDisk.

Tests should check several cases. An entry larger than one piece must land byte-identical. A simulated full disk (112) followed by Retry must rewind and produce the complete file. A failure in the move alone must not reread the source. A handled entry must return and log its size. The stamped time must come from the entry. Files must not be flushed unless FlushToDisk is given.